Reading a list view cell's text back into UTF-8 has no shared helper in the shell. The scan tests keep their own copy, which uses a fixed 1024-character buffer and can cut off long registry value data. The shell needs one way to read a cell's full text, even when that text is long.

Today the scan test's ItemText fills a fixed 1024-wide-character buffer through LVM_GETITEMTEXTW and ignores the return value. Value data longer than that comes back truncated, and nothing signals that it was cut. The message only reports how many characters it copied, so a result that fills the buffer looks the same as a text that is longer still. I am moving the reader into the shell namespace so the window and the shared test helpers can use one version. I could ask the list view for the text length first, but LVM_GETITEMTEXT does not report it, so I grow the buffer instead.

The new version starts at 256 characters and quadruples the buffer whenever the returned length plus one does not fall below the buffer size. That means a text that exactly fills the buffer also triggers a retry. The buffer stops growing at 1<<20 characters, and at that point it accepts whatever was copied. It then resizes the buffer to the returned length and converts it with WideToUtf8. A test should seed a value whose data is well beyond 1024 characters and check that the row's data column comes back whole. It should also cover an empty cell.